The test helper that seals password escrow records derives its costly scrypt wrapping key once per test process. The suite runs as many processes per test stage, so each process pays for that derivation again. The wanted outcome is that every process in a stage uses one shared salt and key: the first process derives it and the rest reuse it. A process with no stage-shared directory should still derive its own. This cuts repeated 32 MiB scrypt work and makes the stage-wide account fixtures cheaper. The records must stay ordinary records that a client opens the usual way.

Today escrow_of_pw keeps a function-local static. On first use it fills quorvane_escrow_params with the PW kind and QV_ESCROW_PW_SCRYPT, draws a random salt, and calls quorvane_escrow_wrap_pw("pw", …) to get the 32-byte key. Every later seal in that process reuses the pair. So each test process runs the scrypt derivation once. Other helpers, like the enrolling that happens once per stage, are starting to cut per-process cost, and this is one more place to share.

I'll route the derivation through run_shared_dir under a fixed key string. The producer writes salt and key together as a single "wrap" file (salt bytes followed by the 32 key bytes). Every process then reads that file and splits it. The static stays in place, so within one process the file is read only once. I'm keeping the existing failure style, with EXPECT_EQ on the size rather than an assertion, because this lambda returns a value. If the directory is empty or the file is the wrong length, the failed expectation carries the directory in its message, and the key stays 32 zero bytes with a zeroed salt. The seal below then runs with that key, and the earlier failure already marks the test. The producer returns false if random or wrap fails, so nothing partial gets published. The comment should say that a process with no shared directory derives its own, and that the server only stores the record while a client derives the key from the salt in it.

A test should check that records sealed in separate processes of one stage carry the same salt. It should also check that a client with password "pw" can still open them.